The magician's starting spot is hard-coded privately inside the Quimbo code as an x and y pair. Other parts of the game need to know where the magician starts. Make that position a single shared definition that everyone uses, so the values cannot drift apart.

Right now Quimbo::reset places the sprite by centring its frame on START_CENTRE_X and START_CENTRE_Y, file-local constants of 512 and 320. Nothing outside this file can see them. Anything else that cares about the start point, probably level layout or placement checks, would have to repeat the numbers. I'll replace the pair with one point constant, MAGICIAN_START_CENTRE, defined in a shared header. That beats just exposing the two ints, because callers get one object with x and y.

The centring maths stays as it is. I still subtract half of getW and getH from the centre before casting to float, so the sprite lands exactly where it did. The shared constant has to keep the values 512 and 320, and its x and y fields must be integral so the arithmetic doesn't change. I also need to check that this file includes the header that defines the constant. A test should confirm that after reset the sprite's top-left equals the start centre minus half the frame size.